The item effects (laser, warp, change, bomb and the teleport disc animation) still take the whole shell game object, so game play code cannot use them without the shell. They should work on the play state alone. Their palette indices (the four teleport discs, the bomb disc and the item-use flash) are also declared here, away from the other named colours. Nothing checks that the palette source really sets them, so an index could silently fall back to a default colour. These colours should sit with the rest.

This header forward-declares Game, and fireLaser, warpPlayer, changePlaces, detonateBomb and teleportAnimation all take a Game&. It also defines teleportColours, with one entry per slot, plus bombColour and flashColour. The implementation only reads the players, the screen and the pacing helpers from Game. So the effects can take the play state instead: a forward-declared Play, with the implementation including play/play.h and input/pacing.h in place of the shell headers. Callers in the item box (applyItem, flashScreen) move to Play& at the same time.

I want the colour constants out of this header and into the display colours header, next to ColourEmpty, ColourFrame, meteorColour and playerColour. Then one test can gather every named index and check that the palette source sets each with its own "set" line, and that every tile from TileVermillion to TilePeriwinkle has its own "tile" line. I could keep them here and have the test include the item header, but that spreads the list of named colours across layers. The note that the teleport entries are not the trail colours should move with them.

The implementation still uses teleportColours in drawTeleportDiscs and shadeTeleportColours, and the item box uses flashColour. I need to check that they reach the colours header through their includes. Probably it comes through play/play.h or play/field.h, but that needs a look. The numeric constants (kLaserNear, kBombMaxRadius, kTeleportRadius of 16 and the others) stay as they are. I only split the kTeleportRadius comment onto its own line. The palette test should check that each named index is set at least once.